Today, the only way to warm a file's end into the system cache is as a side effect of asking a file's identity. That ties tag reading to identity checks. Tag code should be able to ask, on its own, for the end of a file where its tag lies to be read ahead before a copy reads it. It should do so only where that is cheap, on a local disk.

At present identify_file takes a warm_end count. Given that count, it warms the end of a regular, non-empty file on a local device through posix_fadvise WILLNEED. On Windows the count is ignored. Identity lookup and read-ahead are fused, so the tag module can't decide how much of the tail it needs. The platform layer is being split into look_up_file (identity, length, regular), is_on_local_disk and ask_to_read_ahead. Here I add ask_ahead_for_tag, which composes them. It returns early for non-regular files, empty files, or anything not on a local disk. Otherwise it asks for min(length, kTailReadSize) bytes ending at the file's end, so a short file is asked from offset zero and never below it.

Callers of identify_file that passed warm_end probably need to move to look_up_file plus this call; that still needs a look. Tests should pin that nothing is asked for empty files, folders, or non-local files. They should also check that the requested range never starts before zero and ends exactly at the file's length.